When a point is captured in Deg:Min:Sec, its table row shows whole seconds, and that rounded text appears to become the point's value. Removal and the KML document should instead use the exact position the click produced. The table should also know whether its points have been saved, so the window can warn before discarding work. Emptying the table should report the rows that went away and leave nothing marked unsaved.

The row that a capture adds should carry the numbers the capture computed (captured.x and captured.y), not a value parsed back from the "6:00:09" text. That text is only display. With x at 6 degrees plus 9.6 seconds, the text rounds down to 9 seconds. Reading it back would give a different x, so the point in the KML document would drift, and matching a point for removal could miss it. I want one place that builds a PointTable::Point from a calibration::CapturedPoint, the two hemisphere letters and the pixel position, and that copies each field unchanged. The test pins exact equality of x and y, and also checks the text, the letter and the position.

The saved state belongs in the table itself, rather than in a flag kept by the window, because every append and removal already passes through it. Appending sets the table unsaved, marking it saved clears that, and a removal sets it unsaved again, since the file on disk no longer matches. Clearing is the edge case. The table ends empty, and there is nothing to save, so it should read as saved. It should report the rows that emptied as a single range; with one row left, that is row 1 to 1. Clearing a table that is already empty should report no change at all, which the test checks by the count of change notifications staying at one.